When a combine run cannot update an archive, all the closing summary has is one line: the archive name followed by the gateway's failure reasons, joined by semicolons. That text is the gateway's own wording. It names folders the shop doesn't recognise, and it gives no advice when a drive letter isn't set up. The summary should describe each failed attempt to open the archive, first in the folder and then on the A: drive, in terms shop staff understand. That means knowing what actually happened on each attempt, not only what the text says, so the user can fix it and run the combine again.

Right now `openArchive` tries one filename. When the trap flags the result, it appends "fileName: reason" to a shared `reason` string and returns the status. `UpdateArchives` calls it for `name + ".arc"`. If the result is `kNameAmbiguous`, it reports the archive as not updated. On any other failure it prompts for the diskette and tries `"A:" + name + ".arc"`, reporting not updated if that fails too. `reportNotUpdated` beeps, shows the message box, and passes only the name and the joined string to `run.missArchive`. Each `data::Status` is lost once it has been flattened to text. Its code and file are gone, so a later reader can't tell a missing file on an unmapped drive from a missing file in the folder without parsing the words.

I'll keep the joined string because other callers and the existing fallback still depend on it. Alongside it I'll collect each failed `data::Status` in a vector owned by the loop. `openArchive` gets a pointer to that vector and pushes the status on the same path where it extends `reason`, so the two always describe the same attempts. A successful open adds nothing. The vector is created fresh for each archive, so the folder attempt and the A: attempt stack up in order, and the ambiguous case carries only its single attempt. `reportNotUpdated` takes the vector with an empty default, so its other call sites, for archives skipped before any open attempt, keep compiling and produce an entry with no attempts.

Other code has to follow. `MissedArchive` gains an `attempts` field that defaults to empty, and `missArchive` takes the vector and moves it in. Because `missArchive` only records a name once, a repeat call drops its attempts along with its reason. That matches how the reason is handled today. The closing-box code can then describe each status in shop terms, and fall back to the plain reason when the list is empty.

Tests should cover four cases. When both opens fail, the missed entry holds two statuses in order, folder first and then A:. An ambiguous name yields exactly one status with `kNameAmbiguous`. A folder failure followed by a successful diskette open leaves nothing missed. An early skip records empty attempts next to its reason.